The DBWS and FullProf importers each keep their own hand-written list of the controls those file formats do not carry, reset to off/zero with weighting 0 and scale 1. The two lists can drift apart. Both imports should leave these controls in one identical, shared state.

Today DbwsReader::ReadControls finishes by assigning thirteen fields inline: FourierFileType, DataFormat, LSync, SeparateData, RecycleLeBail, Background12, IPREF, PrintU, Rmin, Rmax and F2Limit on the model are set to zero, and the histogram gets Weighting 0 and Scale 1.0f. FullProfReader::SetUnreadControls does the same thing for its own reader through H(). The lists match today, but nothing keeps them matching. I want one free function, declared next to NewSample in the shared import helpers, that takes the model and the histogram. I am not using a shared base class or a mixin, because the readers share no hierarchy that I know of, and a plain function fits how helpers like WordsOf and NewSample already sit.

The DBWS reader passes m_ and its local h. FullProf passes m_ and H(), and its private SetUnreadControls is deleted along with its declaration. Order does not matter here, since every assignment is independent. A test should import a file in each format and check that all thirteen fields come out the same, with Scale equal to 1 and everything else 0.